The sample-world program test insists the screenshot is exactly 640×480. That breaks whenever the sample runs at any other screen size. The check should confirm that the saved PNG matches the screen size the run actually used, whatever that size is.

Right now TheSampleWorldPlaysSavesAndLoadsItsSave reads the PNG's dimensions through PngSize and compares them with the literal values 640 and 480. That ties the test to one resolution, which the engine or platform may not choose. The test already has the first run's stdout, so it can read the size from there. I'll have the test look for a "sample: screen WxH" line in first.out and parse it with sscanf. If that line is missing, the test fails with Describe(first) so the output is visible. Then I compare the PNG's width and height with the parsed values. The sample program probably does not print that line yet, so it needs a look and maybe an addition there.

One edge case: if the screen line reported 0x0 and the PNG were also empty, the comparison would still pass. So I also require the width to be greater than zero. sscanf must return 2, so a malformed line fails the test instead of leaving width and height at 0. The test then pins that the screenshot's dimensions equal the reported screen.